The sub-layer check accepts a layer that declares more sub-layers than a layer can hold, as long as the first entries add up to 100 %. The later sub-layer runs can then read past the percentage table. Such input should be refused with the usual sub-layer message.

CheckSubLayerPercentages sums only the first std::min(n, kSubLayers) entries of m_nSubLayerPercent and refuses with message 2082 only when n < 1 or the sum is not 100. A count above kSubLayers therefore passes whenever the stored entries total 100. Code downstream probably loops over all n sub-layers and indexes past the table. I could clamp n on input instead, but that would quietly change what the user asked for. Refusing with the existing message keeps one clear diagnostic, and the message already reports both the count and the sum. I'll add n > kSubLayers to the refusal condition.

The test table needs a case with a count of 11 and every percentage at 10. The sum of the first ten is then exactly 100, so the count alone triggers the refusal. The expected message reads "has 11 sub-layers … 100%". For this to hold, the test loop must first fill the whole percent row with 10 before writing the three case values. That fill probably leaves the existing cases unchanged, since their counts are at most the three entries they set.